A frame wait (GW then GF) has to last its full length even when no signal and no close arrives. Whatever way the wait watches for those events, it must never return early. Today nothing guards this, so a program's timing could quietly shrink and go unnoticed.

The SignalsE2eTest suite already covers stop signals ending a run through the teardown, and boxes written into a pipe whose reader has gone. It does not cover the quiet case, where a frame wait gets no signal and no close at all. If the wait watches for those events with a poll or select that has a timeout, a wrong timeout or a spurious wake-up could cut the wait short. The existing tests would still pass, because they only check that a signal ends the wait. I want a test that pins the lower bound of the wait.

The test sets GW250 and runs GF three times before D1. It reads until "1\n", then checks that at least 0.75 seconds have passed since just before start, and that the run ends normally within 20. I check only the floor and not a ceiling, because slow machines make an upper bound flaky. The waits happen before the box is written, so reading the box is a fair moment to take the time.